Every caller of the control model names a control by a bare string, for example "Play", "Volume" or "JvXPCheckbox1", and any module can read or change any control. A misspelt name compiles and only fails when the code runs. Declaring a name twice is silently ignored, so two owners can quietly share one control. We want each control to have exactly one declaring owner. Every later use should go through something the compiler checks, and a duplicate or empty declaration should be reported as a programming error. The binder's tests must keep covering the same behaviour under that API.

Today ControlModel keys everything by QString. declare(name, initial) returns nothing and simply returns early when the name already exists. Every accessor and mutator, such as isEnabled, setChecked, setValue, text, onClick, onUserValue, onTextChanged, click and userClick, takes the same kind of string. Owners like BreakSchedule keep file-level string constants such as MasterSwitch = "JvXPCheckbox1" and pass them around. The test for ControlBinder writes its names inline ("Play", "Switch", "Volume", "Number", "Entry") in every call. Nothing ties a use back to its declaration, so a typo surfaces only at runtime, through state()'s lookup.

The fix is a small value type, Control, that only ControlModel can construct. Its name-taking constructor is private, and ControlModel is a friend. declare() returns one. The mutators, accessors and handler registrations take a const Control& instead of a string, and each implementation pulls out control.name() and keeps its existing map logic. declare() now throws std::logic_error on an empty or duplicate name rather than keeping the first state. That is deliberate: "one owner per control" is the whole point, and silent dedup would hide a second owner. Owners store the returned handle in a member, for instance m_musicInBreaksCheckBox, in place of a string constant. That also frees the names from cryptic widget ids.

Some code legitimately works by name. The binder matches widgets by objectName, so has(), names() and state(QString) stay, and I add control(name), which validates through state(name) before handing back a handle. I considered keeping string overloads of the mutators beside the handle ones. I am rejecting that, because it leaves the misspelling path open, and the compiler would no longer force callers over to handles.

This test builds its model by hand and never keeps the handles declare() returns. Rewriting every declare into a member would add noise, so I look them up with m_model->control("...") at each use site. That goes through the validated lookup, so a misspelt name in the test still fails, just at runtime. Each handler lambda that previously read back its own state by string now calls control() again inside its body. The assertions themselves stay exactly as they are: program changes reach the widgets without running user handlers, and setValue(…, 101) is rejected as outside the range. Program click() runs regardless of state, while userClick on a disabled control is ignored. The check box and check entry toggle before their handler runs. Same-text setText runs nothing, and a throwing handler reports "kaput" through the messages sink. The include also moves from app/ControlModel.h to core/ControlModel.h, since the model and IMessages/Guard now live under core.

Other callers have to follow: every owner that declared by string constant, and anything else calling the string forms. BreakSchedule is one. Other owners probably exist and still need a look. Anywhere that relied on declaring twice being harmless will now throw, so I need to check that no two modules declare the same name. The binder's tests declare each name once in init(), which holds as long as init() gets a fresh model per test function. That deserves a quick check.

Worth pinning down with tests: declare returns a handle whose name() matches. Declaring a duplicate or an empty name throws. control() on an unknown name fails the same way state() does. A default-constructed Control is isNull(). In the binder suite, all existing behaviours should pass unchanged through the handle API.